The digit and unsigned-number checks the commands rely on are scattered. One command file keeps a private reader for leading unsigned 32-bit numbers. There is also no shared way to ask whether a word is nothing but digits. Commands should share one set of helpers, so that every command treats odd input the same way.

Today the follow-settings parser has a file-local readUnsigned. It reads leading decimal digits into a 64-bit total, fails on a missing leading digit, and fails once the total passes 32 bits. The shared number-list file only offers isDigitWord, which bounds the digit count. I am moving the unsigned reader next to isDigitWord under a clearer name, readLeadingUnsigned, with identical behaviour. It is marked nodiscard in the header so callers must check the result. Next to it goes hasOnlyDigits. It is true for the empty word, which deliberately differs from isDigitWord, so callers that need a digit give their own message. It is false for null. The follow parser then calls the shared reader.

A table test should run all three helpers over the same edge words. These include "", "07", long zero-padded 4294967295, 4294967296, "2x", "12 ", signs, a leading blank and null. It should also check that the value is left untouched on failure.